The orientation test for JPEG loading only checks the bright marker pixel and the recorded orientation. A decode that turns the picture but spoils the colours or the gray plane would still pass. The test should also confirm, for every orientation case, an ordinary pixel away from the marker.

Today the loop in OrientationTurnsThePixelsWhileDecoding checks the size, that the blue channel at the marker position is above 200, and that loadOrientation equals the case's orientation, with anything outside 1 to 8 treated as 1. That proves the marker landed in the right place. It does not prove that the rest of the image kept its colours, or that the gray plane was turned the same way as the colour data. I want to sample a second, background pixel. The fixture's background there is red 20, green 60 and blue 100, stored blue first. I map one stored point, (20, 12), through the applied orientation with OrientedPosition. Then I check the BGR values within a tolerance of 3, because JPEG is lossy.

For the gray plane I compare rawGray against GrayValue built from the decoded BGR with weights 30, 59 and 11. Comparing against the decoded values, not the nominal ones, lets me ask for exact equality. rawGray seems to count rows from the bottom, so the row becomes height − 1 − t. That is probably right, but it needs a check against the accessor. The applied orientation is computed once, so the same value drives both the position mapping and the loadOrientation check.